The journal view tests and the journal purge tests each carry their own copy of the same seven-row journal, their own list of all the keys 1 to 7, and their own function that reads back the stored keys. The copies have already drifted: the purge tests name lessons "A", "B" and "C", while the view tests use real lesson names. I want both suites to build on one shared journal and one way of reading the keys back. A fix to the sample data should then reach every test, and the two suites should describe the same rows.

In this file, the view test defines a `Keys` alias, a `JournalRows` INSERT of seven rows, and an `AllKeys` list, the last two inside an anonymous namespace. `init()` passes those rows to `createJournalDatabase`. `storedKeys()` runs `SELECT "код" FROM jurnal ORDER BY 1` on the `Tjurnal` connection and returns `{ -1 }` if the query fails. The purge test has nearly the same block. The one real difference is the `urok` column: the view test uses 'Закон Ома' and 'Цепи', and the purge test uses 'A', 'B' and 'C'. The comment above each copy says the same thing: keys 1..7, row 6 has no points, row 5 is a test scored 0 per cent. So they are meant to be one fixture that simply got copied.

I'll move the rows, the full key list and the key-reading helper into a shared test header, `JournalFixture.h`, as `JournalFixtureRows`, `AllJournalKeys` and `storedJournalKeys(QSqlDatabase)`. This file still uses `Keys { 6 }`, `Keys { 4, 5, 6, 7 }` and others, so the header must also supply the `Keys` alias. The helper should keep returning `{ -1 }` when the query fails. That way a broken query still shows up as a clear mismatch in a comparison and is never mistaken for an empty table. `storedKeys()` stays as a thin member that passes `m_data->Tjurnal->database()`, so none of the call sites need to change.

I could instead keep the rows per file and share only the helper, since the lesson names differ. But the difference is what let the copies drift, and nothing in the view test depends on a lesson name. I'll make the view's real names the shared version, because they read like a real journal. The purge test then has to change wherever it relies on 'C'. The trigger `keep` fires `WHEN old.urok = 'Цепи'`, and `declinedLeavesEverything` expects `urok` to read 'Цепи' on the current row.

That switch needs a check. In the purge data, only rows 5 and 7 were 'C'. In the shared data, rows 5, 6 and 7 are all 'Цепи', because row 6 was 'B' before. The trigger test filters on O'Brien, which shows rows 4 and 5, and of those only row 5 is 'Цепи'. So the trigger still blocks exactly one row of the purge, and row 6 carrying the same lesson does not matter there. Row 6's `ocenka` is still NULL in both versions, so the "no points" purges count the same rows. The key numbers rely on a fresh database handing out 1 to 7 in order, and each `init()` creates its own temporary directory, so that still holds.

In this file, the steps table only swaps `AllKeys` for `AllJournalKeys`. The expected filters, key sets and question texts, such as "Удалить 7 записей?" and "Удалить 1 запись без оценок?", stay as they are because the rows themselves do not change for the view test. The new header needs whatever includes `QList`, `QString` and `QSqlQuery` call for. It also needs the `Qt::StringLiterals` literal, and it must be reachable from both test targets in the build, which I still need to look at. Whether `storedJournalKeys` is inline or lives in a small source file depends on how the test executables are linked.

The tests themselves are the check. Every view step and every purge case should pass unchanged against the shared rows. In particular, the trigger case should still leave all of `AllJournalKeys` stored and two rows in view, and the declined purge should still land on a 'Цепи' row. If a purge test fails after the switch, the cause is probably one of the lesson names I converted, not the shared helper.